The settings About pane is only ever captured in screenshots at the default 640-pixel width. Nothing records how it looks when the settings window is narrow, so layout problems at small widths, such as text that overflows or does not wrap, or cramped rows, go unnoticed until a user hits them. Add a screenshot of the About pane at a narrow width of 380 pixels, with the updater off, alongside the existing About states. Later layout changes can then be checked against it.

Right now the `pane` helper hardcodes the scene width to 640 while taking the height as a parameter that defaults to 760. The `about` factory builds a closure that sets up `UpdateControls`, either `UpdateControls::none()` or a `ShownControls` filled by the callback, and then calls `pane` with only the properties map. So every About shot renders at 640 wide, and no row in the registrar can ask for anything else.

I'll make width a trailing parameter of `pane`, defaulting to 640, next to height, so every other caller keeps its current output. `about` gets its own optional width, also defaulting to 640. The lambda captures it and passes 760 explicitly for height, because height comes before width in the parameter order. I considered a separate narrow-specific helper, or letting rows override width on the scene after setup. But `pane` is already where the scene size gets set, so threading the value through keeps one source of truth. Putting width last avoids disturbing existing calls that pass a height.

The new row reuses the "settings-about" screen with state "narrow", the "empty" fixture, no fill callback (so the updater is off) and width 380. Its reference image will need generating in whatever way the shot tooling handles new rows, which I still need to look at. The shot should show whether the About content wraps or clips at 380, so I'll check the rendered result before accepting it. Existing shots should come out unchanged because the defaults are unchanged.